Across the test suite, gtest assertions such as EXPECT_EQ, EXPECT_LT, EXPECT_GT and ASSERT_TRUE are placed as the bare body of an `if` with no braces. Because these macros expand to their own if/else, this invites dangling-else trouble and compiler warnings. Each such conditional assertion should have an explicit braced body, and every test should still check exactly what it checks today.

In the scenario overlay tests, two loops guard assertions with unbraced ifs. One checks `mOverlayMirror[k]` and `mOverlayTurn[k]` only when the expected value is non-negative. The other checks `mElevationBandTexture[b]` against 10 with EXPECT_LT or EXPECT_GT, depending on whether `b` is below or above `common`. gtest's assertion macros expand to an if/else of their own, wrapped in a switch trick so the bare form does not mis-bind. Compilers still flag it, though (an ambiguous-else or dangling-else warning, probably), and it fails a style rule that wants braces around every conditional body. The same pattern runs through many test files: battle exit scoring, result figures, tungsten loading, crew poses, burst strikes, hotseat hand-over, TCP transfer and fog, unit graphics. It makes sense to fix it everywhere at once rather than piecemeal.

I am not going to rewrite these as unconditional assertions built with a ternary or a combined predicate. That would change the failure messages and blur which condition failed. Adding braces keeps the streamed `<< "slot " << k` and `<< b` context and the conditions exactly as they are, so behaviour is identical. Nothing new needs a test. The existing tests should pass unchanged, and the build should be free of the warning. Multi-line bodies under `if`, as in the texture-slot loops elsewhere, need the same braces.